The main form still takes a bare message-box pointer and has no product-specific behaviour of its own: no default output name, no output-extension check, no free-space check, no success text, and a hard-coded caption. It should be built from a shared bundle of form services plus startup arguments. The existing main-form tests need to keep passing after that change.

Today TMainForm is built from a TSkinMessage pointer and an optional parent, and it hands both that pointer and the parent to TVornMainForm. The main-form test file builds the form directly from a scripted message box. I am giving the constructor a TFormServices bundle and an argument list instead. That means every call site has to change, these tests included. In the tests I only care about the message box, so I fill the bundle with the scripted box and nullptr for the other two slots. I let the argument list fall back to its default, which I expect is empty, but I still need to confirm that in the header.

The tests should keep pinning down the same things as before. A missing source returns 0 and logs the error between separators while the box is shown. A good copy logs only the engine text. The nullptr services must not be touched on these paths. That is probably true for RecoverOneFile, but I should check what FormCreate does with them.